The virtual-synth editor harness can only give me one picture today: with --snapshot it waits for the load to finish and saves whatever tab happens to be on screen. To review how every page of the editor looks against a loaded synthesizer (for example under Xvfb), I have to click through the tabs by hand. I want an option, --pages DIR, that after the load shows each tab in turn, saves a picture of the window for each one and a separate picture of the monitor panel, then quits. That way a full visual check can be scripted.

Right now SynthClock is a timer that drives the VirtualSynth. When a snapshot file is set and loadFinished() reports the load is done, it counts settleTicks until about 500 ms have passed at the current pace. Then it renders the top-level component with createComponentSnapshot, writes a PNG to the file and asks the application to quit. Only the current tab ends up in that picture, so there is no unattended way to see the other pages or the monitor on its own.

I am adding a second mode alongside the snapshot one instead of replacing it. The snapshot path stays as it is, and a pages folder goes through the same constructor path: it is parsed from the command line the way --snapshot is, resolved against the current working directory with unquoted(), and passed into SynthClock. Snapshot keeps priority because it is checked first, so giving both flags simply takes the snapshot. That is acceptable for a debug tool.

The PNG-writing code is needed in three places: the snapshot, each tab, and the monitor. So I pull it out into one static helper that takes a component and a file. It also creates the parent directory, because the pages folder may not exist yet, and the single-file snapshot gains that for free. It keeps deleteFile() before opening the stream. That matters because FileOutputStream appends to an existing file, and without the delete an old picture would corrupt the new one.

The stepping works as a small state machine inside timerCallback, not as nested timers or callAsync calls. This keeps the pacing identical to the snapshot case: every step waits for the same 500 ms settle window, measured as settleTicks times jmax(1, pace), and then resets settleTicks to zero. pageShown starts at -1. On the first settled tick there is nothing to save yet, so it only moves to tab 0. On each later tick it saves the tab that has been painting and advances. Once the index reaches getNumTabs() it stops the timer, saves the monitor alone and quits. Files are numbered from 1, so they come out as tab-1.png and so on, which matches how a person counts tabs. I waited a full settle window after setCurrentTabIndex because a tab change can trigger layout and async repaints.

This needs access from MainContentComponent to its tab component, through a getPageTabs() accessor next to the existing getMonitor(). That accessor is probably not there yet and still has to be added in the header. I also have to check that the monitor is really a child that can be snapshotted with sensible bounds while a given tab is showing. If it lives inside one tab, its picture would depend on which tab is left current, and I should look at that. The header comment documents the flag. It lists tab-1 to tab-6 because that is the current tab count, while the code itself follows getNumTabs().

To verify it, I run the harness under Xvfb with --pages pointing at a fresh folder and check three things. The folder gets created. There is one PNG per tab plus monitor.png, and each tab file actually shows a different page, not the first tab repeated. The process exits on its own. With --pace 0 the settle check uses jmax(1, pace), so the waiting still works. I also run --snapshot alone to confirm it still writes its single file and quits as before.